While a library send is running, the upload, download, update and receive actions are disabled, but an updater window that is already open stays usable. Starting it would begin a run on the port in the middle of the send. The open updater should be blocked until the send finishes.

In MainWindow::createLibrary, the handler for the send starting disables the four actions by name, and the sendFinished handler enables them again and calls showConnectionState. Neither handler touches updateDialog. Turning off actionUpdate only stops a new updater from being opened. If one is already on screen, its own controls still work and could start its run on the port mid-send. The simplest fix that covers every control in it is to call setEnabled(false) on updateDialog when the send starts and setEnabled(true) in sendFinished, next to the existing action toggles. The alternative, checking for a busy send inside the updater's run path, would mean passing send state into the dialog. I'll add a short comment explaining why the dialog is disabled.

In the existing questionBeforeTheFirstSendOnly test, while the send is in flight I'll find the UpdateDialog child of the window. I'll check that it exists and is disabled, then check that it is enabled again after finished.wait. The test file needs to include updatedialog.h.